The section walk behind reports by daily-report numbers and by dates fully decodes the date of every index entry it reads. Most of those entries only need their raw seconds compared against the requested range, or are skipped entirely. Only the few entries that become a section's start, end or last daily report need a real date. On a large fiscal memory this makes every report pay for decoding work it throws away. Reports should visit fewer decodings and run faster, while producing exactly the same sections, dates and numbers as they do today.

Today `SectionWalk::Read` calls `ReadIndexEntry`, which fills a full `DateRecord` in `WalkEntry::date` for every entry the walk touches. That covers the entries replayed before the section and every entry inside it. Yet the walk mostly uses only `date.seconds`. `OpensDateSection` compares it with `request_.from.seconds`, and `StepByDates` compares it with `request_.to.seconds`. The decoded date matters only where the section keeps it: `section_.from`, `section_.to`, and the remembered date of the last daily report. So the cost is a date decode per entry, which the walk discards almost every time.

My plan is to have `WalkEntry` carry just `uint32_t seconds`, filled by a read that hands back the raw seconds. That is `ReadIndexEntrySeconds` on the image; its exact behaviour on a failed read still needs a look. I also give `WalkEntry` a small `Date()` that builds a `DateRecord` from those seconds, and call it only at the points where a date is stored. For the same reason, `lastDailyDate_` becomes `lastDailySeconds_`, and `EndAtLastDaily` builds the date once at the end. Otherwise every daily report in a by-numbers walk would decode a date that is usually overwritten by the next one.

I prefer this to caching decoded dates in the image. Caching would still decode each entry once, keep memory alive across reports, and leave the walk's comparisons going through a struct they do not need. Keeping seconds in the walk is local to this file and makes the cheap path the default. In `OpenAtNumber` I also set `section_.to` from `section_.from` rather than decoding the same entry a second time, because both come from the same seconds.

There are edge cases to check. `seconds` defaults to 0 where `date` used to be default-constructed. Likewise, `lastDailySeconds_` starts at 0, so if `EndAtLastDaily` runs while `lastDaily_` is still -1, the date it stores is `DateRecord(0)` rather than a default `DateRecord`. I need to confirm whether those two differ, for instance in `IsSet()`. That matters especially for `StepByDates`, which tests `section_.from.IsSet()` before filling it. The date comparisons must stay exactly as they were: `>=` against the range start (together with `e.index > startAfter`) to open, and `>` against the range end to stop. Since they already compared seconds, only the field they read changes.

Apart from `Read`, the rest of this file only uses the decoded dates at the places I am converting. I still need to grep for any other reader of `WalkEntry::date` or `lastDailyDate_` in the file, such as `Replay`, `OpenAtDate` or the currency checks. Anything that reads the date should switch to `e.seconds` for comparisons or to `e.Date()` for stored values. The image's new read has to return the same seconds the old decode put into `date.seconds`, or the walk's boundaries would shift.

Tests should pin down that sections are identical before and after across several request types:
- a by-numbers request whose first daily report is also its last, which gets past the `OpenAtNumber` early return;
- one that ends at a currency change;
- one that runs out and ends at the last daily report;
- by-dates requests whose start falls between entries, whose end cuts a section, and whose section is ended by a currency change.

Each should check `from`, `to`, `sectionFirst`, `sectionLast`, `resumeIndex` and `toNumber`.